The quiet check and the validation walk hand the first failing child of a list or dict back and forth through out-parameters: an index, a borrowed key and value, and a result slot beside a bool or a returned index. This is easy to misuse. The check should instead give the walk one result per step, naming the failing child and its verdict, with Pass meaning the end. The walk's behaviour must stay the same.

Today `walk_entries` takes a `passes(entries, key, value, index, result)` callable. It returns false at the end of the dict and writes the failing entry's borrowed key and value into locals that the walk keeps alive across iterations, and its verdict into a local declared anew on each iteration. The loop also steps `index` itself. The list path works the same way through `check_items_from`, which returns an index and fills a `Verdict&`. With that much mutable state split between the check and the walk, it is easy to read a stale key or lose track of the index. I am replacing the dict callable with a cursor, `next_failing(entries, index)`, which returns a FailingEntry. The walk then holds one `failing` value. After a resumed stop point I rebuild that value with Fail, and each later call starts at `failing.index + 1`, or at 0 if nothing has failed yet.

The declaration and its comment in this header must match the new signature. The callers that pass the dict cursor still need a look. A test should resume from a stop point and check that the entries after the stop are still reached. It should also check that a non-str key still gives Undecided, and that an Error verdict still propagates.